Every query opens a fresh ODBC statement handle. Each one also needs its query time-out set again. Discovery of a large site runs a great many short statements on one connection, so the allocation and attribute round trips add up to noticeable overhead. A connection should be able to reuse statement handles across the short statements it runs, while staying correct across reconnects and when a statement changes handle attributes.

Right now NewStatement allocates a new SQL_HANDLE_STMT on the open connection every time. If the driver accepts it, it then sets the query time-out, and the handle is freed when the RecordSet goes away. That cost is paid once per statement. I'll keep a small pool of idle handles, capped at four, inside the Database. NewStatement pops one from the pool when it can. A return path closes the cursor with SQLFreeStmt(SQL_CLOSE) and puts the handle back, and a handle the driver won't close is simply freed. A pooled handle already carries the time-out, so the attribute set only happens once per handle.

The hard part is stale handles. Close clears the pool, because statement handles have to go before their connection. It also bumps an open counter, and Open bumps it too. Each RecordSet records the counter when it is made, so a handle still lent out across a reconnect is recognised as belonging to an earlier open and gets freed. The RecordSet destructor returns the handle only if BindColumns never ran. Block fetching changes row-array attributes, and resetting them would cost the round trips I'm trying to save. Tests should cover three cases: a second query reuses the handle, a handle returned after Close/Open is not pooled, and a block-fetch statement's handle is never reused.